When a NURBS shell asks for a large step count, the result is clamped to 1023 even when 0.4 of the request already exceeds 1023. A request of 5000 should yield about 2000–2003, and huge requests of either sign should stop at 2047.

The StepBounds cases pin the three expected values for each request. For 200 they are 203, 80 and 203, so the middle value is 0.4 of the request and the outer ones track the request. Today everything above the ceiling collapses to 1023, with a minimum of 409, which is 0.4 × 1023. So 5000, 10^7 and −10^7 all behave the same, and the caller's intent is lost. The cause is that the ceiling is applied before the 0.4 minimum is taken from the real request. When that minimum goes past 1023, the maximum should rise to meet it instead of overriding it. 5000 then gives 2000 as the minimum and 2003 for the other two.

That growth still needs a hard limit, so extreme magnitudes saturate at 2047 for all three values. I treat negative requests by magnitude, as the existing −3 case already suggests. Whatever code computes these bounds has to change to match, and I still need to check it. The tests should pin the 5000 case, where the raised maximum shows, and both signs of 10^7, where the 2047 cap holds. I will comment the 5000 case so the rule is clear.